File › Export writes the log sheet as CSV under the chosen name and the pairing sheet beside it. Today all of that logic lives inside the window's click handler, so it cannot be tested without the form. The export should be reachable from the station itself, with the same files, order, separator, logging and failure reporting, and a test should cover it.

Right now TForm1::ExportClick takes a workbook snapshot, builds the sheet list from kLogSheet and kPairingSheet, and computes the names with CsvFileNames. It then writes with WriteCsvFiles, using a separator chosen from the system decimal character, and logs "Exported" followed by the files it wrote. None of this needs the form. I want Station to own it through two methods. CsvFiles returns the file names in order, log first under the chosen name, so the form can still ask before overwriting the file beside it. ExportCsv writes, logs and returns the written list, and lets the exception propagate. The form keeps the overwrite prompts and the message box in its catch. The sheet list becomes a file-local constant, so the form and the station cannot drift apart. Station's source file now needs the CSV export and separator headers.

The test puts a number in the log sheet and a four-decimal time in the pairing sheet. It checks that there are two names, that the first is the chosen one, and that ExportCsv returns the same list. It reads both files back for their values, checks the log line, and expects a throw when the target folder does not exist.